The fake App Store Connect server used in our tests should behave like the real one toward expired tokens. A bearer token it has already accepted must be refused with a 401 once its "exp" time arrives, even on later requests. Without this, tests cannot exercise how the client handles a token that runs out mid-session. A freshly signed token must still be accepted.

The fake probably verifies a token's signature the first time it sees it and then trusts that token on later requests, never looking at "exp" again. Real App Store Connect judges expiry on every request. I want the fake to keep the one-time signature check but compare the token's "exp" against the harness clock on each request, so a token it once accepted turns into a 401 from its expiry on. The boundary is the point to pin down: exp itself is already expired. Related client tests elsewhere now expect an extra request after the first 401 of each attempt, because the client signs anew once before giving up. Their queued responses and request counts need to follow that.

The test uses AppleClientHarness. Its token is signed at 12:00:00 for ten minutes. The test sends a plain GET to /v1/apps with that bearer and moves the clock forward in steps. The token gets 200 when signed and 200 after 599 seconds. It gets 401 one second later, which is exactly at expiry, and still 401 sixty seconds after that. A token signed at the new time then gets 200 again. That proves the clock, not the fake's state, is what refuses it. A small table of steps under SCOPED_TRACE keeps each failure labelled, and std::int64_t for the offsets needs <cstdint>.